When a mahjong level runs out of moves and no shuffle of the remaining tiles could ever clear them, the game still offers the ordinary no-more-moves box, or nothing at all if the player has switched that box off. A shuffle cannot help in that state. The player should be told the level is a dead end and offered undo or restarting the level, whatever that setting says.

Today CheckLevelState plays the "nomoremoves" sound, calls OnNoMoves on the active layout, and only opens the no-more-moves box when ShowsNoMovesDialog says so. The layout can presumably also report, through NoShuffleCanClear, that no rearrangement will make the board clearable. When that holds, the usual box is misleading, because its shuffle cannot help. If the player has turned the box off, they get no prompt at all.

I'll check NoShuffleCanClear first and open a separate box from "ui/deadend.xml" under its own window id, kDeadEndWindowId, taken from TWindowIds::kDeadEnd. It follows the same guard as ShowNoMoreMovesDialog: a FindWindowById check keeps a second copy from opening. It deliberately ignores the check-box setting. The board needs an OnDeadEndClosed(result) handler next to OnGameMenuClosed to act on the undo or replay choice, and whatever routes window results to the board still needs a look so it reaches that handler. The layout file and window id have to exist too. A test should check that a dead-end board opens only the new box even when the no-moves box is disabled, that a board a shuffle can still clear keeps the old behaviour, and that a repeated check opens one box only.